Three-way merges of XML and JSON files sometimes produce output laid out inconsistently with the file being kept. In a CRLF file, conflict marker lines end in a bare LF, so the result mixes line endings. When ours has no indentation to copy, such as an element that had no children or a document on one line, children that only theirs added are laid out by ours' style, even though theirs shows indented lines. I want marker lines to end the way ours' lines do. I want nodes added by theirs to follow ours' lines where ours shows the way, and theirs' lines where ours does not.

The marker writer hard-codes "\n" in every marker string. It also uses "\n" when it terminates a version's text or breaks before a block that does not start a line. A CRLF ours therefore gets LF-only marker lines. I'll pick the newline from ours_.style.newline, "\r\n" if it is that and "\n" otherwise. I'll strip the newline from the marker literals and append it in the version lambda. The check that a text already ends a line should still look for a trailing '\n', since a CRLF text also ends in '\n'. The test pins this down with a CRLF conflict in which every marker line, and the line break before the first marker, is CRLF.

For layout, write_document hands the Splicer only the original document's style. So when ours' style.indent is empty, new children from theirs come out flat. I don't want to switch wholesale to theirs' style, because ours' quirks should hold wherever ours shows them. The narrower fix is an optional Style on write_document. It goes through write_xml and write_json into the XmlWriter and JsonWriter constructors, and the Splicer keeps it as style_. A style() accessor falls back to doc_.style when style_ is null. It is used in open, gap and closing_gap, which build the gaps no original sibling shows. I'll build the override only when from_theirs_only is set, ours' indent is empty, and theirs' is not. It is a copy of ours' style that takes theirs' indent and newline.

The tests should cover an element that had no children in ours gaining indented children from theirs. Existing sibling gaps in ours must still win: nodes theirs squeezed onto one line go onto separate lines when ours keeps one sibling per line, in both XML and JSON. That includes a JSON member and an array element, so comma handling is checked too.